Accounts that may write in a store's folder through its access list cannot always open the store's write lock, because the lock's rights follow only the folder's mode bits. A stranger's file under the lock's name blocks every change for good. A lock removed or replaced mid-change, and a new store's owner and rights, are not handled or documented. Every writer of the folder should be able to change its stores, without lost writes.

Today lock_mode derives the lock's rights from the folder's mode alone: 0600, plus group or other read-write where the folder grants write to them and is not sticky. give_lock_its_owner then hands the lock to the folder's owner. An account the folder's access list lets write, or a member of a named group there, gets nothing and cannot take the lock, so it cannot change a store it may otherwise replace. I will read the folder's access list from its extended attribute and open the lock to exactly those who may write and search the folder, respecting the mask, rather than guessing from mode bits. The header comment on store_lock_name should say that the lock is open to the folder's writers and no one else, and that in a folder everyone may write, everyone can hold changes up.

Beyond that, write_ini_values' contract needs updating. A file under the lock's name that no writer of the folder could have left is removed by the folder's owner or root, and the lock is made again. A lock that not every writer may open, which only those accounts can remove, stays a refusal, as does anything else that lies under the lock's name. If the lock is removed or replaced while a change waits on it or holds it, the change is redone under the store's current lock so that nothing is lost. A new store gets the same writers as the lock, and root creating it in another account's folder gives it to that account. Tests should check that a stranger's file under the lock's name, whether private or open to all, leads to a written value and a fresh lock owned by uid 0 with mode 0600 in root's folder. The test accounts need a supplementary group to cover group-list writers.